Opening a page from a zip archive can pick up the wrong file. When a member's name contains brackets, a different member that differs only there, such as "page(1).jpg" next to "page[1].jpg" or "a(1)/x.jpg" next to "a[1]/x.jpg", is pulled out too. It may leave stray files in the run folder or replace the page that was asked for. Only the member with exactly the requested name should be read. The caller should also get that page's bytes directly, and the archive message should stay empty whenever the page is read.

Right now extractZipPage drives the unzip engine through modUnZip's request fields and calls RunUnzip. Because the engine treats brackets and braces as pattern syntax, the member name goes in with those characters replaced by "?". That wildcard also matches look-alikes. The existing test row "brackets, pattern matching two members" accepts this: the run folder ends up holding page(1).jpg beside TempImage.jpg. Worse, the engine writes members under their bare name. So with brackets only in the folder part, "a(1)/x.jpg" lands on the same x.jpg as "a[1]/x.jpg", and if it comes later in the archive it can replace the page we wanted.

Escaping the brackets better would still leave the engine matching patterns and flattening paths, so I'd rather read the member by exact name into memory through ZipArchive, in a helper, readZipPage. extractZipPage then writes those bytes to "TempImage." + ext and hands them back through an optional QByteArray. This lets the display decode them without rereading the file. Failures still have to reach modUnZip::ZipMessageText, so a small helper prints a line through ZipPrintCallback. Passwords go through ZipAskPassword with the existing callback. The extension still comes from the last "." of the bare name. A bare name of "", "." or ".." is refused with a message.

The test should pin down both bracket cases, with the look-alike placed after the wanted member. The folder afterwards must hold only the temp page file. Before the call I seed the byte buffer with junk. On success it must equal the member's fixture bytes and match the file's content. On failure it must come back empty. ZipMessageText should be empty exactly when an extension is returned, so the test now includes modUnZip.h.